Importing a data file copies its records into dt_data one by one through the row-numbering trigger, so large files import slowly. The import should take the fast bulk-copy path while every record still ends up numbered exactly as before.

Today importAttachedRecords runs "insert into dt_data select * from alias.dt_data" directly inside a transaction. Because dt_data has a numbering trigger, SQLite probably cannot use its page-copying transfer optimization. That optimization needs a plain select * into a table without triggers, so every row goes through the trigger instead. The report writer has the same problem, so I want one shared helper in records/RowNumbering rather than ad hoc trigger juggling here. I'll call records::insertWithoutNumberingTrigger with the same statement. It probably sets the trigger aside, runs the insert, numbers the rows the trigger would have numbered, and restores the trigger.

Numbering is the delicate part. A record that arrives without an id must get the number the trigger would have given it, which follows the records before it. That helper behaviour still needs a look before I rely on it. The trigger must also come back if the insert fails. Since the helper runs inside the transaction, a rollback on EngineError should undo dropping the trigger too, and I'll confirm that. Tests should pin three things. An imported file whose record has no id gets the expected id. The numbering trigger still exists after a successful import. It also still exists after a failed import.